The image button can only show a picture by reading it from disk itself. Callers that already hold the decoded picture for a path have to make the button read and decode the same file again. The button should accept an already-loaded picture and show it the same way it shows a file: fitted to its rectangle, aspect ratio kept, with the path remembered.

Today CImageButton::LoadFile clears picture_, calls imaging::LoadImageFile(path) to get a three-channel cv::Mat, returns false if that is empty, and otherwise fits the picture into rect_ using its width and height. The reading and the fitting sit in one function. A caller that has already loaded the Mat, probably to inspect it, has no way to hand it over, so the file gets decoded twice. The file may also change between the two reads, since the capture keeps writing pages. I'll split the function. The fitting part moves to a new member, LoadPicture(path, loaded), taking a const cv::Mat&. LoadFile then just forwards imaging::LoadImageFile(path) to it.

Clearing picture_ and the empty-Mat check move with the fitting code, so both entry points fail the same way. The header now needs opencv2/core/mat.hpp for cv::Mat. Callers that already hold a Mat still need a look so they can switch over. A test should check three things. An empty Mat returns false and leaves no picture. An empty rectangle also fails. A valid Mat gives the same fitted picture and stored path as LoadFile on that file.